Three windows (the spread page, the development window's comparison and the main window's calculation) each run background work with their own cancel flag, running flag, future watcher and 50 ms progress timer. Each copy handles stopping, late finish signals, teardown and errors in a slightly different way. The spread page should behave the same as before: start, cancel, progress, a stop that shows nothing, and a clean close while a spread runs. It should do this through the same shared mechanism the other windows use. A failure inside the computation should surface on the GUI thread rather than be lost.

Today SpreadPage keeps the state of a run in several places. It has `running_`, an atomic `cancel_`, a `QFutureWatcher<Result<Spread>>` and a `progressTimer_` set to 50 ms. `setRunning` flips `running_` and starts or stops the timer. `start` clears `cancel_` and hands `computeSpread` to `QtConcurrent::run`. `stop` raises `cancel_`, blocks in `waitForFinished` and relies on `finished()` returning early on `!running_`, because the watcher may still deliver its signal. The destructor repeats the cancel-and-wait by hand. The comparison in the development window and the calculation in the main window carry the same machinery. I am moving all three onto one background-job object, so this page has to follow.

On the page, the job owns the cancel flag, the running state, the refresh tick and the finished signal. `options.cancel` points at the job's flag. The Avbryt button connects straight to the job's cancel. `showProgress` hangs off the job's refresh signal instead of a private timer. `isRunning`, both in the header and in `start`/`stop`, asks the job, so `running_` goes away. `setRunning` only toggles widgets. The job is started before `setRunning(true)`, so the buttons reflect a job that really exists.

I considered keeping `QtConcurrent::run` and wrapping only the timer. That leaves the typed watcher and the result extraction duplicated in every window. Instead the job runs a plain closure, and the closure stores its outcome in `computed_`, an `std::optional<Result<Spread>>` on the page. The closure copies `input_`, the decimal separator and the options, so nothing it reads from the page can change under it. `finished()` then moves the value out of `computed_` and resets it, so a later run never sees an old result. If the job recorded an exception, `finished()` rethrows it on the GUI thread, where the application's normal failure handling can see it.

The edge cases are mostly about lifetime and ordering. The closure captures `this` and writes `computed_`, and the runs touch `progress_` and `pool_`. So the job must be stopped and joined before any of those die. I declare it last in the class so it is destroyed first, and the destructor still calls `job_.stop()` explicitly. `finished()` loses its `!running_` guard and dereferences `computed_` unconditionally. That is only correct if the job never emits finished after `stop()` has returned. I need to confirm the job guarantees that, or a stop followed by a queued signal would read an empty optional. It must also make the worker's write to `computed_` visible to the GUI thread before finished fires. `wasCancelled()` has to report the flag as it stood when the work ended, replacing the old read of `cancel_`.

Elsewhere, the header drops `QFutureWatcher`, `QTimer` and `<atomic>`, includes the job's header and constructs the job with 50. The `QtConcurrentRun` include leaves this file, but `QtConcurrentMap` stays for `poolFor`. The development window and the main window switch to the same job in the same pass. Their destructors and finish handlers need the same member-order check.

Tests should pin down several things. A run started and left alone shows the spread and ends with the buttons restored. Cancel mid-run reports cancelled and shows no stale histogram. `stop()` emits `spreadEnded` once, and no finished handling follows it. Destroying the page while a spread runs returns without touching freed members. A second run after a first does not reuse the earlier result. An exception thrown inside `computeSpread` reaches the GUI thread rather than vanishing. Progress refreshes only while a run is active.